Saving the settings fails whenever the file itself is writable but its folder does not accept new entries, for example a read-only folder holding a writable file, or a sticky shared folder where the file belongs to someone else. The save reports an error even though the user may change the file. It should succeed in these cases. If the disk fills up partway, the old content must stay intact. A FIFO or device sitting where the settings file should be must never hang the program, whether it is being read or written.

ReplaceFile resolves the target, then creates a sibling temp file named with a random hex suffix and ".tmp", opened with O_EXCL. It retries on EEXIST and returns false on any other open error. It writes the content, fsyncs, closes and renames the temp over the target. A failed rename only clears ok, so the temp is unlinked and false is returned. Both steps depend on the folder. Creating the temp needs write permission there, which a read-only folder denies with EACCES, EPERM or EROFS. In a sticky folder the temp can be created, but renaming it over another user's file is refused.

I want to keep the atomic path as the first choice, because it survives crashes. I only fall back when the error says the folder refuses entries and the target probably already exists (the existing exists flag). The fallback writes into the target itself. It opens with O_NONBLOCK, because opening a FIFO for writing would otherwise wait, and it checks with fstat that the target is a regular file. When the new content is longer, posix_fallocate claims the room before any byte changes, so running out of space leaves the old file untouched. Shorter content needs no new room, and ftruncate trims the tail. After the rename fails I save errno before calling unlink, because unlink can overwrite it. A crash during the in-place write can still leave a mixed file. That is the cost of having no other way to write.

The reading side needs the same care: open without blocking and treat only a regular file as present. ConfigurationFilePresent should use isFile. I still need to confirm that this file already includes fcntl.h and unistd.h. The tests should cover these cases:
- A writable file in a read-only folder saves correctly, both when the content grows and when it shrinks.
- No temp file is left behind.
- A FIFO target returns false without hanging.
- A missing file in a refusing folder still fails.
The permission tests should skip when run as root.